Tracking which formula texts are under evaluation on a provider uses a custom small-buffer container that holds the first few entries in place and spills the rest into a vector. The container is extra code to maintain and reason about, for a small memory saving. Replace it with a plain growable list. The behaviour must not change: cycle detection, error reporting and unwinding on return all stay as they are.

Right now `PARAMETERS::FormulaTexts` keeps up to `kInPlace` (4) views in a fixed array and the rest in `more_`. Its `Truncate` has to keep `size_` and `more_` in step. `Holds` searches both parts separately. `FormulaStackEntry` uses these: on construction it truncates to zero when `reset` is set, records the size as `index_`, checks for a cycle unless reset, then pushes. Its destructor truncates back to `index_`. The split storage is the only reason `Truncate` and `Holds` need careful handling. I'll make `formulaStack` a `std::vector<std::string_view>` and drop the class and its out-of-line `Holds`. The other option is to keep the class and simplify its insides, but that keeps a wrapper that only forwards to a vector. Using the vector directly is clearer.

Edge cases. `Truncate` never grew the stack ("never more than there are"). `resize` can grow, so the destructor must only resize when `size() > index_`. That keeps the old no-grow rule even if an inner reset has already cleared the stack below this entry's index. The reset path becomes `clear()`. `Cyclic` becomes a `std::find` over the vector and still sets `FormulaErrorText` to `kFormulaCyclicDependency`. The header comment about in-place storage goes with the class. Any other uses of `Size`, `Push` or `Holds` elsewhere still need a look. Tests should pin down three things: a self-referencing formula reports a cyclic dependency, nesting deeper than four levels still detects cycles, and a reset inside a nested evaluation leaves the stack correct when the outer calls unwind.